When a leaderboard "around player" reply gives a position that is too small for the rows above the player, or so large that later rows would pass the largest int, `numberAroundPlayer` numbers rows at 0, negative, or by overflowing. Such replies should instead be read as having no position.

Today `numberAroundPlayer` counts the rows before the first row named `player` as `before`. It starts at `position - before` and assigns `place++` to each row. It only refuses `position <= 0`. If the player sits at index 3 and the reply says position 2, the first rows get -1 and 0. With `position` near `INT_MAX` and rows after the player, the increment overflows a signed int. That is undefined behaviour, not just a wrong number. A board has no place below 1, so I want both cases handled the same way the code already treats `position <= 0`: return an empty list.

I compute the first number in `std::int64_t`. I reject it if it is below 1, or if first plus `std::ssize(rows)` minus 1 exceeds `INT_MAX`. Then I number each row from that wide value, so nothing ever overflows. When the player is absent, `before` equals the row count, and the same bound holds. The header comment needs the new empty-list cases.

Tests should pin down these boundaries: first exactly 1, last exactly `INT_MAX`, each one past those limits, and a missing player.